The Quadro 5 statement has no check that its RTF export, once opened in a word processor, lays out the way the program's own PDF does. Without one, wrapped text, shifted words or overlaps in Writer go unnoticed. Quadro 5 should be checked like the other quadros, with both ordinary amounts and the widest ones.

The shared fixture now has VerificaNoProcessadorDeTexto. It exports a report to PDF and to RTF, has LibreOffice convert the RTF, and compares the words of each page within a few points. It also records the largest deviation and leaves PNG renderings of both for a person to look at. Quadros 1, 2 and 3 each call it from a WordProcessorLaysTheRtfOutAsThePdf test. Quadro 5 still lacks that test. Its existing tests cover the widest amounts and percentages in the program's own output, but nothing checks how Writer lays out the RTF.

I'll add the test to the Quadro 5 suite in the same shape as the others. First it builds the demonstration statement, with ReceitasDemonstracao, 1 and DespesasDemonstracao, and checks it as "processador_texto". Then it rebuilds the statement with the widest amounts and checks that as "processador_texto_largos". For the second case, every expense line gets kMaiorQuantia in dotacao and liquidado and -kMaiorQuantia in empenhado and pago. One revenue line gets the extremes, and the final arguments get them too. Positive and negative widest figures must both fit their boxes without wrapping, because a wrapped figure lands lines away and fails the tolerance. Each case needs its own name so its PDFs and renderings don't overwrite the other's.